Rules in a large rule base take more memory than they need. Every rule carries two text fields inline: its comment and the text kept by SetText until Loaded. Most rules never have a comment, and the kept text is empty again once the rule is loaded. So these fields take space in every rule for little use. I want a rule that has no comment and no pending text to cost less. Comment(), SetComment, SetText, Loaded and Assign must behave as they do now. Firing should also not become slower.

Today TRule holds fComment and fText as plain std::string members. Comment() returns fComment, SetComment and SetText assign to them, Loaded moves fText out and clears it, and Assign copies fComment from the source rule. Most rules never get a comment, and the kept text only lives between SetText and Loaded. Yet both strings sit in every rule for its whole life. I am doing the same thing to the comment of TFunctionCall, and the slot names of TSlotRef become shared symbol values, so this is one part of a wider effort to cut memory.

I will move both strings into one small struct held by a unique_ptr, fTexts, and create it on demand through a private Texts() accessor. One pointer for both fields is cheaper than one pointer per field, and they are rare together anyway. Comment() returns a static empty string when fTexts is null. That keeps the noexcept const-reference signature, so callers do not change. SetComment and SetText only allocate when the new value is non-empty or when fTexts already exists. That way, setting an empty string on a bare rule stays free, and setting an empty string on a rule that has a comment still clears it. Loaded returns early when fTexts is null or its Text is empty. Otherwise it moves the text out and clears it as before. Assign now copies through SetComment(source.Comment()), so a source without texts does not allocate in the target. These accessors do not stay inline in the header anymore; they move out of line.

While I am in Fire, I will also move the first-time variable filing (AppendVariable versus AddVariable) into a static function marked noinline. The refill of a kept context is the common path, and keeping the rare branch out of line should keep that path's code small.

Tests should pin down the following:
- An empty comment reads back as "".
- Setting and then clearing a comment works.
- Assign carries the comment across, including an empty one over a non-empty one.
- Loaded with no kept text does nothing.
- Loaded clears the kept text even when parsing throws.